Timer ticks can arrive while another event handler is still running, for example while a modal box is open, and then monster, message or player processing runs nested inside it. Nested ticks should be skipped. Finding a free item slot should also stop rescanning the table from the start every time.

Today Game records nothing about whether an event handler is in progress. A timer that fires while another handler waits on a dialog therefore runs modMonster_Process or modPlayer_Process against half-updated state. The game-over path already shows the risk: msgBox can let more ticks through. I'll keep a handlerRunning flag on Game rather than in a static, because all state lives in Game and tests can build fresh instances. An RAII scope object sets the flag and restores it, and nested() tells a handler it was entered inside another one. The timers return early when nested. The key handler also takes the scope, so timers can't slip in under it. Tests should fire a tick from inside a dialog and check that no processing runs and the game-over box appears once.

Separately, I'll add itemFreeHint, starting at 1. Its invariant is that no free Items entry lies below it. The item table code has to lower it whenever a slot below it is freed, and raise it past slots it hands out. A test should free a low slot and check that the next allocation reuses that slot.